Two things make `put` and `get` lose data without saying so. A file or folder whose name holds a backslash is packed as-is, but the pack reads a backslash as a folder separator, so on `get` the file comes back split into folders. `get` also writes straight over files already in DIR.

Wanted: `put` refuses such names, naming each one, and still packs the rest of a folder's tree. `get` never replaces an existing file unless `--overwrite` is given. For a folder's packs, nothing is written if any target already exists. A run that did only part of its work on purpose should exit with a distinct status.

Today `make_filelist` builds the filelist of the given file or folder tree and lets `filelist_complete` fill in the tree and the byte total. `put_one` then packs whatever that list holds and returns 0 or 1. `vault_put` stops with 1 at the first nonzero result. On the other side, `get_one` downloads the pack and hands it to `PackFile::extract` without looking at DIR at all. For a folder, `vault_get` walks the tree and calls `local_folder_of` and then `get_one` for each pack in turn, so a failure halfway through leaves DIR partly written.

The put problem comes from the pack format. It keeps "/" between folder levels and reads a backslash as one too, so a member name like `a\b` is extracted as folder `a` holding `b`. The get problem is simply the missing check.

For put, I will check the title itself first. If the given file or folder name holds a backslash, `put_one` prints a "refused:" line, puts nothing and returns the partial status. Inside a tree, failing the whole put over one odd file seems too harsh, so I will filter the list after `filelist_complete` has built it. Each `fullfilename` is judged only by the part from the source's own name onward, at offset `source.size() - name.size()`, because that is the part that ends up stored. Any file that fails is removed and named. `total` is reduced by its `filesize`, and the folder entry's `no_of_dirfiles` and `dirsize` are rewritten from the surviving files, so the pack's description stays consistent. An entry whose full name is not longer than that offset is treated as unreturnable too. If the pack is still made, the result is the partial status rather than 0.

For get, I want to refuse before any bytes are written. Checking before the download, using the names in the catalog's `pack_info`, is cheap and avoids fetching a pack we won't use. The catalog can disagree with the pack, though, so after the download I check again against the member list read by `pack_read_info`. On a refusal I delete the downloaded file. I use `lstat`, so a link or a folder at the target name also blocks the write, not only a regular file. For a folder get, I first collect every (pack, dir) pair and check all of them, and only then extract any. A conflict in the last pack must leave DIR exactly as it was. The refusal sets `ERR_ALREADY_EXIST`, reports the first path found, and prints a note pointing at `--overwrite`.

Around this, the options need an `overwrite` flag and the parser needs to accept `--overwrite`. The shared header gets `EXIT_PARTIAL = 3`, which backup and restore will use too. `vault_main` currently computes `session.open(...) || command->run(...)`, which collapses every nonzero result to 1. It must keep the command's own return value, and only run the command when the session opened. The help text needs the new flag, the backslash rule and the exit code.

Tests should cover these cases:
- A file whose name holds a backslash gives exit 3 and adds no pack.
- A folder holding one such file yields a pack without it, with adjusted counts and size, the file named on stderr, and exit 3.
- Mixing a good and a refused argument still puts the good one.
- `get` into a DIR holding a same-named file, a link or a folder fails with the error, leaves the target untouched and leaves no downloaded pack behind; with `--overwrite` the file is replaced.
- A folder get where only a later pack conflicts writes nothing at all.